The manifold entry points, manifold_seeds_py and manifold_propagate_py, accept NaN or infinite values for mu, the initial state, sample_dt and the tolerances. Instead of rejecting them, they run. The seed sweep ends up with NaN eigenvectors, and in propagation every arc fails with nothing said about why. Bad numbers like these should be refused up front with a clear value error, in the same Chinese wording these entry points already use. That way a caller learns what was wrong rather than getting silently useless results.

Today both manifold entry points parse the manifold kind and then go straight into the work. The seed path copies initial_state into x0 and runs the sweep without the GIL. The propagate path builds the signed span from t_span and splits the flat seeds into six-number states. The tests that already run ahead of that point let NaN through, because NaN fails every comparison and so never trips a sign check. A non-finite mu, rtol or atol therefore reaches the integrator, as does a non-finite initial_state or sample_dt. The result is NaN eigenvectors, or a propagation in which every arc is a failure. I'll put the checks right after the kind is parsed and before any copying or GIL release. For seeds that is check_non_negative on mu, check_finite on initial_state, and check_positive on rtol and atol. For propagation it is the mu and tolerance checks plus check_positive on sample_dt and check_max_step on max_step.

I'm using the shared helpers from finite_inputs.hpp and max_step.hpp, with Wording::chinese, rather than adding more inline raise_value_error calls. This is the same pattern the PAL, WSB and porkchop bindings are getting, so the error messages stay consistent. Some inputs I'm deliberately leaving alone. A NaN seed in propagation is already skipped and counted as a failure, and an oversized span is already a MemoryError, so neither needs a new check. Tests should confirm that NaN and ±inf in each checked argument raise ValueError, that negative or zero tolerances and sample_dt are refused, that mu = 0 is still accepted, and that valid calls return the same results as before.